The catalogue's list, campaign and cost prices, and the accounts' debit and credit, are stored as floating-point lira or as free cost text. Every reader then rounds them to kuruş itself, and a sale's price can drift by a kuruş. The stored amounts are moving to whole kuruş, so the catalogue and price queries must read them that way. The result should be unchanged for clients: the same net and VAT-inclusive prices, and the cost price still sent as text such as "12.50 $". A BDM account must still get a campaign item at its converted cost price.

Today the item select reads s.listefiyat and s.kampfiyat as REAL lira. kNetKurus turns them into kuruş on the fly with CAST(round(x * 100) AS INTEGER) before applying the account's discount. The campaign list appends s.maliyet, a free text column. readItemPrice reads the same REAL columns with getDouble and hands coalesce(s.maliyet, '') to money::FiyatCevir. A schema step is coming that adds listefiyat_kr, kampfiyat_kr, maliyet_kr and maliyet_para to stoklar, fills them from the old columns, and then drops listefiyat, kampfiyat and maliyet. After that step every query here would fail, so this file has to follow the new columns.

For the net price I can drop the per-read rounding entirely. The campaign price is kampfiyat_kr as is. The discounted price is listefiyat_kr less (listefiyat_kr × iskonto in hundredths + 5000) / 10000, all in integers. The account discount c.iskonto is still a REAL percentage, so it keeps its round-to-hundredths cast. The columns that go out as money, the default FIYAT and the list and campaign prices, become the kuruş value divided by 100.0. That keeps the wire shape of a lira amount with two decimals. The itemSelect default argument and the campaign call get the same kuruş-over-100 expression.

The cost price is the awkward part. The wire and FiyatCevir both expect text like "12.50 $" or "310.00 TL", and the old column was that text. I could store the text alongside the kuruş value, but then there would be two sources of truth. Instead I rebuild the text in SQL from maliyet_kr and maliyet_para with printf, and keep it as one constant so the campaign list and readItemPrice format it the same way. A NULL maliyet_kr, which the migration gives to cost text that is not a number, becomes the empty string, matching the old coalesce. For negatives I print the sign separately and use abs() for the whole and hundredths parts. Otherwise -5 kuruş would give 0 with -5 as the remainder and come out garbled. The CHECK allows '' as a currency, so a cost with no currency would format with a trailing space. The migration always sets a currency when it sets maliyet_kr, so that case probably doesn't arise from converted data.

In readItemPrice the prices come back as integers, and I wrap them with money::Kurus::ile(...).lira() so ItemPrice.fiyat stays a double for its callers. FiyatCevir is changing to return an optional Kurus, so the positive-cost test compares against money::Kurus() and assigns cost->lira(). The BDM check on carikod and the usd/eur rate fallbacks stay as they are. The column indices shift nowhere because the cost text stays at index 3.

Outside this file, the user-account query has to read tlborc_kr and tlalacak_kr over 100.0. The tests that computed expectations through money::Yuvarla or FiyatCevir against the old columns need rewriting against the kuruş columns and maliyet_para.

Tests should pin down a few things. Hand-computed net and VAT-inclusive prices from stored kuruş should cover discount amounts that round both up and down, such as 98,2575 and 12,5025, and a campaign item that ignores the account discount. A BDM campaign sale should price from a cost of 1250 in dollars at a set rate. An older database with REAL prices, cost texts and balances should come out in kuruş after its next start, with the cost text on the wire the same as before.